The node registry only lists I/O, mixer, stereo, control and subpatch nodes. The oscillator, noise, wavetable and physics-simulation sound sources that exist in the audio node headers cannot be created in a patch, so there is nothing to generate sound with. Make those generator node types available so users can build patches that produce sound.

The registry is a constexpr array, kRegistered, of NodeTypeSpec pointers. Each node class exposes a static spec, and only types that appear in this array can be instantiated. Today it includes io, mixers and stereo from the audio headers plus the control nodes, portals, subpatch I/O and PluginNode. The generator classes probably live in the noise, oscillators, simulations and wavetables headers, which this file does not include, so none of them are registered. I need to include those four headers and add each generator's spec to the array. Registering them here keeps to the existing pattern and avoids building a second lookup path.

I'll put most of the generators after Subtract, before the portals. WavetableMorphOsc goes after MSDecode, ahead of PluginNode. If anything looks up nodes by index, array order could matter, so lookup by type name is the safer assumption. Every spec needs a unique type name, so I should confirm none of the new names collides with an existing entry. A test should check that each new type can be created through the registry by name and that the registry has no duplicate names.